At startup the app sets up its main window and first-run autostart, but it never creates the companion window or the tray icon and menu. Users have no tray presence and no companion. Startup should read the assistant-off flag and create both, and setup should fail if either cannot be created.

Right now setup_app creates the main window, hooks hide_on_close, and runs first_run_autostart. Its result is kept only as a [[maybe_unused]] local. Steps 5, 6 and 8 are comments with nothing behind them. So the assistant flag is never read, no companion window appears, and no tray is made. The backends now expose create_tray, with a GTK implementation and a memory one for tests, so I can fill these steps in. I'll read ASSISTANT_OFF_FLAG once through flag_exists and pass that bool to both create_companion_window and create_tray. The autostart bool goes to the tray as well, for its check mark, which also drops the maybe_unused. Each creation failure ends setup. The companion's error is rewrapped in std::unexpected, and the tray's Result is returned as is. That keeps each error visible instead of ignoring failures.

This needs the headers for the companion window, markers and tray menu. Tests with the memory backend should check three things. The tray's creation call is recorded. Marking "tray" as failing makes setup_app return that error. The check items show the assistant and autostart state, and choose_menu_item drives them.